Inputs get fully decoded twice: once when a JPEG is checked as a whole, cleanly decoding image, and again when its decode verdict is asked for later. The verdict for an unchanged file should come from the check already made, since decoding large JPEGs is costly.

Today isWholeAndDecodes and proveJpegPage call jpeg_decodes_cleanly directly. The cached verdict in the verdict code is filled only through rememberJpegDecodeVerdict. That helper has C++ linkage and takes a verdict the caller already worked out, so these C-facing callers probably never record anything. A later jpeg_decode_verdict on the same file version with the same read function then misses the cache and decodes again. Rather than make every caller pair the check with a separate remember call, I want one C-linkage entry point, jpeg_decode_check_remembered. It runs jpeg_decodes_cleanly and stores the file version, read function and verdict in lastChecked. jpeg_decode_verdict will use it on a miss too.

Both callers switch to the verdict header, and the verdict code no longer includes the old check header. I still need to confirm that jpeg_decodes_cleanly stays declared for it. A file without a version still gets decoded each time. The existing test should make its first check through the new function and pin that the second verdict reads nothing and returns JPEG_DAMAGED.